Choosing an interface language file that is far larger than any real translation should not stall the program or leave the user without menus. Such a file should be refused, and the program should fall back to the English texts. A warning naming the refused file should go to stderr so the user knows why the chosen language did not take effect.

I don't think the loader puts any sensible ceiling on an interface language file today. A stray or corrupt .lng chosen as the interface language is probably read as a whole, or else it aborts start-up the way a real fatal error does. I want a size limit tied to LanguageTable::kLargestFile. A file of exactly that size must still load through LoadLanguage with status Loaded, so real translations near the limit keep working. One byte more is rejected. I'll set the limit on the table itself rather than as a check in main, so every caller gets it. LoadInterfaceLanguage then treats the refusal like an unreadable language: it loads english.lng, returns it as loadedPath, leaves fatalMessage empty and fills a warning that names the refused path. main has to print that warning to stderr, next to where it already prints fatalMessage.

The test should pin down both sides of the boundary with the same file. At kLargestFile bytes it loads and GetString(1) reads "Datei". After one more newline is appended, the fallback happens. The warning must name the huge file, loadedPath must be english.lng, and GetString(1) must come back as "File", so the earlier German text does not linger in the table.